The S3 browser's transfer queue has not been checked against a connection that misbehaves partway through a big transfer. A reset connection or a 503 on one part of an upload or download should be retried once, and the file should then arrive intact. A reply whose body has been silently corrupted should not be accepted. The entry should fail with a reason that says the integrity check failed, the user should see one critical message, and no damaged local file should be left behind. Today nothing shows that a transfer survives these faults or that corrupted data is caught.

The browser tests drive uploads and downloads against s3rver, and against a scripted peer where the wire matters. They check what the storage holds, what the queue showed and which prompts came. Failures are covered through `failedTransferStaysShownAndResumesWhenRetried` and `credentialRenewalKeepsTheTransfer`. No test damages a single request in the middle of a multipart upload or a ranged download of the 24 MiB object. Nothing on the download side compares the received bytes with what the server stored either, so a flipped byte would probably land on disk unnoticed.

The scripted peer is the wrong tool for this, because it would have to fake the whole multipart exchange and real object data. I want the real server behind a small TCP proxy that lets every request through except a chosen one. That one it resets once the request head has arrived, answers with 503 itself, or passes on with one body byte flipped. The proxy serves each connection on threads of its own, since the test thread is blocked in a library call while the transfer runs. I point `openBrowser` at `proxy.url()` and target the second PUT or GET, which is the second part or range.

A reset is the awkward case. When curl finds that a reused connection is dead, it sends the request again once on its own. A single spoilt occurrence would then be absorbed by curl and never reach our retry logic. For resets I therefore spoil occurrences 2 and 3 of the method. A 503 and a flipped byte need only one.

Catching the flipped byte needs a digest of the download to compare with the object's ETag. A single PUT's ETag is the MD5 of the body. A multipart ETag is the MD5 of the parts' binary MD5s plus "-" and the part count. For a download the part size has to be guessed from the chunk size. Hashing runs on its own thread so it does not slow the transfer. When a retry restarts a range, the digest has to be rewound to the start of the part in progress. A mismatch becomes an "Integrity check failed: …" error that is not retried. On the upload side, `uploadPart` takes an optional precomputed MD5 so the part is not hashed twice. The completed object's ETag can also be checked against the parts' digests. The transfer code still needs a look to see where the check fires and that the partial file is removed.

The data-driven test covers reset and 503 for both directions, plus a flipped byte in a download. When the transfer ends intact, `transferRetry` fires exactly once, there is no critical prompt, the queue ends empty and the big file arrived. For the flipped byte, no retry fires and exactly one critical prompt appears. The entry stays as Failed, its reason contains "Integrity check failed", and `copy.bin` does not exist.